Name comparison without case, and treating '/' and '\' as the same separator, is written out by hand in several places: the mount tree, the glob matcher, the find box's fold table, and title making. One shared definition is wanted so these places cannot drift apart.

Today each spot has its own fold. The glob code has a local fold that lower-cases A to Z and turns '/' into '\'. The find box fills a FoldTable by doing the same in two loops and an assignment. MountTree has its own foldAZ. applicationTitleFor lowers letters with an inline comparison. These copies all agree now, but nothing keeps them agreeing. I make lowerAZ a constexpr per-character function in the Text header and put FoldNameChar beside the glob and SplitSafeName declarations, since that header already documents this matching rule. This header has to include the Text header. FoldNameChar has to be constexpr so the FoldTable constructor can still run at compile time, and it returns a char that the callers cast to unsigned char.

A test should check that '/' folds to '\' and 'A' to 'a'. It should also check that '\' itself and bytes at 128 and above come back unchanged. A glob like "A/b*" should match "a\\B.txt".